The parser's flat child list grows with every node that has children. Most nodes, however, sit on chains of single children, where the one child is simply the node built just before. Storing that child id again wastes memory on large parses. Such nodes should no longer need a child-list entry. Tree conversion, child lookup and the child-offset bookkeeping must still give exactly the same trees as today.

Today newNode pushes every child id into child_ids_. It stores child_count as a full uint16_t. firstChild sums child_count from the nearest checkpoint to find where a node's children begin, and moveTreesInto walks child_ids_ backwards by child_count. For the common single-child node whose child is id - 1, that entry is redundant: the id follows from the node's own position. My plan is to take one bit out of child_count, leaving 15 bits, to flag "child_before". When the flag is set, the node's child is id - 1 and nothing goes into child_ids_. I chose this over any side table because the flag costs no extra space in ParserNode. One thing to check is that an alternative never has anywhere near 2^15 items, since the count must still fit in 15 bits.

Everything that steps through child_ids_ by child_count has to use the listed count instead, which is zero for flagged nodes. I'll add a static listedChildren helper for firstChild and for both passes of moveTreesInto. child() returns id - 1 when the flag is set. toParseNode can then go through child(). The backward use-marking pass must also mark id - 1 for flagged nodes. Tests should cover mixed chains across checkpoint boundaries, and check that child(), the firstChild offsets and the converted trees all match the unflagged layout. They should also check that a single child which is not id - 1 is still listed.